Exporting records to CSV is slower than it should be. Nearly every field, such as times, dates and one-line texts, needs no quoting and no conversion, yet each one pays for the full treatment. Export should get faster while producing byte-for-byte identical output.

Today appendCsvRecordField always hands the record bytes to appendCsv with appendUtf8. So every field goes through the general path: the quoting decision plus a per-byte conversion of the record text to UTF-8. Most fields are plain ASCII with no comma, quote, CR or LF. For those the result is just the input bytes, so the extra work is wasted. I will add a check up front. If every byte is below 0x80 and is none of those four characters, the field is appended as it is; otherwise it falls back to the existing call. A 256-entry lookup table built once keeps the check to one pass with a single load per byte. I prefer this to reusing needsQuotes, because that only answers the quoting question, while non-ASCII bytes also need the conversion.

Edge cases need care. Any byte of 0x80 or above must take the slow path, since appendUtf8 probably transcodes it. An empty field passes all_of and appends nothing, and I still need to confirm that appendCsv also emits nothing for empty input. Tests should run fields through both paths and assert identical output: plain ASCII, fields with a comma, a quote, CR and LF, a single high byte, and empty.